Loading text from memory into the editor (not from a file) leaves the editor's line-width measurements belonging to the previous document. Width-dependent behaviour then works from stale numbers. The bytes path should be measured while the text streams in, the same way a loaded file is.

Today loadFromBytes drops rich formatting and calls replaceAllUnrecorded with a lambda that decodes the bytes into the sink and records m_format. It discards whatever replaceAllUnrecorded returns. So nothing updates the widths the editor keeps, and the last document's widths stand for this one. The task says a loaded file is measured while it streams in. The fix is probably to mirror that path: take the widest-line value that replaceAllUnrecorded returns and pass it to widthsScanned. It is better to reuse the measurement taken during the replace than to scan the view a second time afterwards.

The edge case is failure. decodeText or the replace can throw, and then the old widths would linger over a view that is half replaced. So I start widest at LineWidthBound::Enough, catch anything, call widthsScanned(0), and rethrow. I still need to check what widthsScanned(0) means to the rest of the code. A test should load a wide document, then load narrow bytes, and check that the recorded width follows the new text. It should also check that a throwing decode resets the width.